Angles far outside anything a game produces, such as those in a forged replay, are reduced less carefully than ordinary ones. After the first wrap they can still sit most of a full turn from zero. Such inputs should get the same exact, deterministic reduction as normal angles, so replays stay consistent.

For very large inputs, `reduced` first wraps `x` with `fmod(x, two_pi)`. That leaves `x` anywhere in (−2π, 2π) with the sign of the input. The nearest quarter-turn count `k` can then reach ±4. The comment on the following step says `x − k·p0` is exact, and that rests on Sterbenz-style closeness. It probably also needs `k·p0`, and any later correction terms, to be exact. That is easiest to guarantee when `|k|` is small; an odd multiple like 3 may need more spare low bits in `p0` than it has. I want this branch to end as close to zero as possible, so the usual path only ever sees a small `k`.

`std::remainder` is exact just like `fmod`, but it rounds to the nearest multiple. That keeps `|x|` at or below π, so `k` stays within ±2. A tie at exactly ±π gives `k` = ±2, which is fine. The quarter formula already folds negative `k` into 0..3. A test should feed huge positive and negative angles, including ones whose old wrap landed near ±3π/2. It should check that the quarter and reduced value agree with a high-precision reference.